The print dialog either waits before appearing or, after a delay, shows up with an empty panel area while the printer loads. It should appear at once and say in the panel area what it is waiting for, such as reading the PPD file or asking CUPS about the printer.

Today `DialogSession::open` builds its status Activity inline. With no printer name it reads "Reading %1…" with the PPD's file name; otherwise it reads "Asking CUPS about %1…" with the printer name. The GUI hides the window behind `showWhenReady`, which waits for the panels' names or for kBusyDelayMs. I want the dialog shown immediately, with the placeholder label carrying that same wording, so I pull the choice out into a static `DialogSession::Opening(options)`. The session and the PrintDialog constructor then share one source of text and cannot drift apart. A copy of the ternary in the GUI would likely drift.

Around this, `showWhenReady` and `showPending_` go away. The runner calls `show()` directly. `onOpened` clears the placeholder on failure, since nothing is pending any more. A test should check that right after `show()` the stacked widget's current label reads "Reading %1…" filled with "VN420P.ppd", before the panels settle.